The test support for the throwaway database server falls short of what the next tests need. Tests cannot make the server die the way a crash would, stop it cleanly, or bring it back on its own data. They also cannot make that happen while one of the program's statements is still in flight, so recovery after a lost statement goes untested. UI tests have no easy way to start the program against the test server through a db.ini file. On top of that, the benchmark and the tests each parse the general query log with their own code, and the two record layouts already disagree.

Right now the test header gives the server's settings, a way to configure a state, a schema reset, and a fixture connection for statements and rows. It also has its own `LogEntry` with an `int` connection id, and a `GeneralLog` that marks the log at construction and reports entries, statements, connection ids and disconnections. After a restart, tests have to call `forget_fixture_connection()` by hand. The benchmark keeps a second `LogEntry` with a `long long` id, plus its own `log_size` and `read_log`. So one log format is parsed twice, with different id widths.

I want a single parser in a shared log header that both the tests and the benchmark include, with the benchmark taking the names over through using-declarations. The ids become `long long` everywhere. The mark becomes a `std::uint64_t` byte offset to match `log_size`. The driver's own statements (the SET, SELECT @@ and SHOW kinds) are filtered by one shared `is_driver_statement`, not by a private copy. `disconnections()` goes, since nothing I plan needs it. In its place, `last_request()` returns the last Query, Prepare or Execute, whether it ran or was refused, because after a kill that is the statement to ask about. `connections()` also counts refused logins, since a login the server refuses still leaves a Connect entry.

For control of the server I call the existing test-db script through `sh -c`, quoting the script's path and the data directory. I do not drive mysqld myself. That way kill, stop and restart act on the same data directory the suite already sets up. The fixture already reconnects when its connection is closed, so the manual forget call can go. `server_answers()` both probes the server and reconnects. A restart gives the fixture a new connection id, which is why `GeneralLog` stores the fixture id it saw at the mark. Entries from that connection, and probably root's connections made by the scripts, have to stay out of what tests compare.

The hard case is a statement lost in flight. `KillWhenWaiting` locks the table from the fixture, then a watcher thread waits until a statement of the program starting with the given head is blocked on that lock, and then kills the server. If the statement never arrives, the watcher still kills after ten seconds, so a test cannot hang. `join()` returns the statement it saw, or an empty string, and the destructor joins, so the thread never outlives the test. I also add `write_db_ini` so the UI tests can load the main window from a file that names the test server. The `Texts` and `Rows` aliases shorten the many row-shaped signatures.

The tests should check three things. First, the shared parser keeps multi-line statements intact and drops the driver's statements. Second, after a restart the fixture is usable again without any call from the test. Third, a kill while a statement waits on the lock reports that statement and leaves `last_request()` pointing at it. The benchmark should build unchanged against the shared definitions.